Our D2XX interface has no way to ask an opened device what it is. Callers holding a handle cannot get the device's type, USB ids, serial number or description without re-scanning and matching the device list. We need FT_GetDeviceInfo across the interface: the real library, the adapter, the simulated board and bus, and the exported shim.

The D2xx interface today covers listing, FT_OpenEx, timeouts, latency and the other I/O calls, but nothing answers "what is behind this handle". I am adding FT_GetDeviceInfo to the base interface without the library's reserved last argument. The serial number is 16 bytes and the description 64, both NUL-terminated. Every implementer then needs an override. In DllD2xx that means another function pointer in the calls struct and another Resolve in Bind. If the loaded library lacks the symbol, Bind fails.

In the DLL wrapper I hand the library buffers taken from an abi::FT_DEVICE_LIST_INFO_NODE, so their sizes match what it fills. I copy type and id through the library's own integer types, then force a terminating NUL in the caller's buffers whatever the library wrote. I reject an unknown handle with FT_INVALID_HANDLE and null out-pointers with FT_INVALID_PARAMETER, and pass the library's status back. The adapter has to keep the whole list node from open time, not just the LocId it keeps now, so CreateDeviceInfoList's match moves to node.LocId. Tests should pin the NUL-termination, the invalid-handle path, and that the simulation answers after an unplug until close without tracing the call.